The grid and the reports format a column's value in two separate ways, and they disagree. The grid only treats a format as a date when it contains "DD", "MM" or "YY", so a time format such as "hh:nn" is read as a number mask. The same field with the same format can show differently on screen than in a printed report. The grid should format values exactly as the reports do, time formats included.

Right now gridvalues::display in the grid header formats cell text. Its isDateFormat upper-cases the format and checks for "DD", "MM" or "YY". The report side has its own formatValue, with isNumericMask (the mask contains '0' or '#') and isDateMask, which also accepts H, N and S and rejects anything numeric. The two also read date texts differently. The report's toDateTime accepts Brazilian "05/01/2024", while the grid's version, going by its comment, reads only QDate, QDateTime and ISO text. Patching the grid's check to add "hh" would still leave two formatters drifting apart. So I'm moving the formatting into a shared FormatValue in core/ValueFormat.h, with a KindOfMask classifier. GridModel::displayText and groupLabel call it, display is deleted, and isDateFormat just asks whether KindOfMask returns MaskKind::DateTime. The GridColumn::format comment now points at FormatValue and mentions time formats.

isDateFormat still drives compare, so sorting under a time format changes along with display. That is worth checking, and the sort comment's "date format" needs rereading. The report header's formatValue also goes, and its spreadsheetValue comment is reworded. Tests should pin several cases: "hh:nn" classifying as date-time; "#,#0.0 km" staying numeric even though it contains the date letter M; grid and report giving identical text for QDate, midnight QDateTime, integers, amounts and NULL; and a non-numeric text under a number mask coming back unchanged.